The settings dialog and the external-tools dialog each build their own file-open chooser and declare their own chooser type. The two copies can drift apart. Both dialogs should ask for a file the same way, through one shared chooser, while tests can still replace it.

Today CSettingsDlg::SetDefaultChoosers sets chooseFile_ to a lambda that calls QFileDialog::getOpenFileName with the parent and filter, and empty caption and directory. CExternalDlg does the same with an identical lambda. Each header also defines FileChooser as its own std::function of QWidget* and filter returning QString. I want the file dialog call in one place. I'll make both headers alias gui::FileChooser from gui/qt_shell.h. The default then becomes the shared ChooseFileToOpen, which is probably declared there. After that, QFileDialog is no longer needed in this file.

I'm keeping setFileChooser and the per-dialog alias name, so tests that inject choosers still compile unchanged. The shared function has to keep returning an empty string on cancel, as the header comments promise. I still need to check that it is reachable unqualified here. The colour chooser stays local. A test should confirm that an injected chooser is still used and that an empty result leaves the setting unchanged.